Member photos in group chats arrive from the network and are decoded as-is, whatever the publishing member sends. They should only be decoded if they pass a picture check with limits stricter than the general one. The picture fuzz target should also confirm that this network check never accepts what the general check refuses, or a picture larger than its own limits.

Today the fuzz target for the picture check feeds arbitrary bytes to NyPictureCheck. It asserts three things: the check ends, a Fine verdict never comes with an invalid or over-maxSide claimed size, and bytes appended after a complete JPEG's end marker don't change the verdict. Member photos are about to go through a network-specific check, NyNetworkPicture::isAcceptable, before decoding. That check has its own maxSide. Its promise is narrower than the general one, and the fuzzer should pin it too.

I add one more assertion, using the verdict and claimed size the target already computes. If isAcceptable(bytes) is true, the general verdict must be Fine, and neither the claimed width nor the claimed height may exceed NyNetworkPicture::maxSide. Because the Fine requirement is part of the same check, an invalid claimed size is already ruled out, so I don't test validity again. I also include the new header and widen the file's opening comment to mention the network limits. The JPEG end-marker assertion stays as it is.